When a database is imported, the check on the old file opens and closes its own handle to read the header. That old file can be the locked target itself, either the chosen data folder or a link to it. Closing that handle drops the lock, so another program can start writing mid-operation and its commit can be lost. The check has to read the file without giving up the lock.

Today `examine` opens a QFile on the old path, reads 16 bytes, compares them against the SQLite header magic and then closes the file. SQLite's locks are fcntl locks, and closing any descriptor of a file drops every such lock the process holds on it. If the old file is one of the targets we already hold locked, or a link that leads to one, this close quietly releases our lock. After that a late writer can begin, and its work is lost when the file is replaced.

The same hazard exists in salvage and copy-aside, which are moving to read through the descriptor that the lock keeps open. Here I use `ReadFileStart(path, 16, start)` from that file layer. It reads through the kept descriptor when there is one and opens its own otherwise. Because of that, `errorString()` is no longer available, and the failure message takes `qt_error_string(errno)` instead. This probably relies on `ReadFileStart` leaving errno set when it fails, which I still need to check. The header comparison itself stays the same. A test should start a writer partway through an import whose source is the locked target or a link to it, and confirm that the writer is refused.